A record filter's pass on two threads splits the records into two fixed halves, so when one thread shares its core with other work, the pass waits on the slower half. The work should balance itself so both threads finish together, keeping rows in order.

Today StartThreads cuts the records at last_ / 2 and gives each thread one half. If one core is busy, that thread's half lags and the whole pass waits for it. I want to cut the records into small pieces of consecutive records that whichever thread is free takes next, through an atomic counter. Each thread writes rows into one buffer of its own, reserved for every record, and notes where each piece's rows lie. ScanStep then reads the pieces in index order, so rows keep record order. The last piece stops at last_, and cancel ends the loop. The IP tab keeps its two halves, because it pairs records across the halves through the seen sets.

In the fixture, the no-filter case on the all tab should really run as several pieces on two threads. So I add a static_assert that kRecords exceeds twice the piece size, which means at least three pieces. The test already checks that every way of rebuilding shows the rows of the tab and filter, which covers the piece order.